Replay playback always waits out each frame's recorded duration once the game has started, so a test that plays a replay, such as the demo file, runs as slowly as the original session. Tests should be able to play replays as fast as the machine allows, while watching a replay keeps its recorded pace.

KeepPace does nothing until played passes run.gameStart. After that it adds each frame's recorded time (run.fpsm[played - 1] times MS_PER_FPSM, divided by FAST_SPEED when Right is held) to paceDue. It then sleeps with SDL_Delay for whatever that total is ahead of the ticks elapsed since paceStart. Nothing lets a caller turn this off, so a test replaying a long run waits in real time. Holding Right only speeds playback up by FAST_SPEED, and a test cannot hold keys anyway. I'm adding a per-run switch, replayPaced. It defaults to true so the demo and watched replays behave as before, and KeepPace returns early when it is off. The frame logic and checksums still run every frame; only the sleep is skipped.

The variable must also be defined in the other file that mirrors these globals and declared extern in the header. Tests will need to drive playback the way the game does, so I'm exposing StartWatch as WatchInGame and making DEMO_FILE non-static. A test should clear replayPaced, play the demo through WatchInGame, and check that it finishes with outOfStepAt still 0 well inside the recorded time.